Under -fixedstep a game run is supposed to repeat exactly, whatever load the machine is under: the same input should draw the same frames and end in the same report. Nothing checks this today, so any drift (clocks, random numbers, when the level finishes loading) would go unnoticed. I want an end-to-end check that plays the same recorded input twice and compares the screenshots and the report. It should be kept disabled for now, because one fault is still open: now and then a run draws the foreground crates darker.

The DemoPlay fixture already starts the game through e2e::run_game with arguments such as -scene, -input and -shot:frame:path. It reads the screenshots back with read_tga and exposes the report through a.report and operator[]. What is missing is a test that pins down determinism. Under -fixedstep the game's clocks should follow the fixed step, the random numbers should start from the same state, and the level's load should end at a fixed frame. So two runs of the same input should give the same bytes in their shots.

The plan is a lambda that runs the game with -quiet, -fixedstep, -scene:mainmenu and the demo_repeat.inp input, taking shots at frames 60, 150 and 240 under tag-prefixed names. Calling it twice gives runs a and b. For each frame the test loads both TGAs, checks that the sizes match, counts differing bytes and expects zero. A tolerance threshold like the one in the cross-card test would be the wrong tool here, because the claim is exact repetition. For the report, every key in a must equal the same key in b, except music_log and tap_log. Those follow the sound output's mixer thread, which decides when a stream starts and ends, and not the game, so comparing them would make the test flaky for reasons unrelated to determinism. The report must not be empty, or the loop would pass without checking anything. shot_feet must contain a ';', which shows that enemies really appear in the shots and that the frames are not trivially alike.

There is one known edge case: some runs draw the foreground crates darker, roughly 4800 pixels. I prefix the name with DISABLED_ and record why in the comment, rather than loosening the comparison. That way the test turns into a strict guard once the fault is fixed. demo_repeat.inp probably still needs to exist under E2E_DIR, which I have to check.